The tests still require FormatProfileNumber to write profile numbers as plain decimal (for example 16711680, -16777201, 0). That helper is going away or changing, so this expectation no longer holds. The tests should stop pinning it and keep checking only what the code still does.

The test file checks three things. ParseProfileNumber accepts decimal and hex and rejects anything else. FormatProfileNumber produces plain decimal for a large positive number, a negative one and zero. Single styles round-trip through StyleToCode and CodeToStyle. Alongside this, FormatProfileNumber is probably being removed, or its output is changing so that it no longer matches plain decimal. Either way, the IsPlainDecimal test would fail to build or fail at runtime. I drop that test rather than rewrite it, because the writing side is no longer the contract I want to fix here.

The parsing test stays as it is. Reading profiles still has to accept decimal and hex and refuse bad input, and that covers existing saved values. The style-code test is unrelated and stays too. I still need to check every other caller of FormatProfileNumber, and any other test that expects its decimal output, so that nothing references it once it is gone. If values are now written in a new form, I should check that ParseProfileNumber can read that form back, and cover that round trip in a test.